When the logical screen size changes after start-up, the CG root's record and window 0's picture keep the size they were given at creation. The system objects should follow the new size, with W0 getting a fresh picture of that size. Otherwise drawing and presenting still use stale dimensions.

Today this header offers only CreateSystemObjects, which builds the four roots and their default groups once at start-up and takes the screen size then, and the teardown for tests. Nothing lets the CG side follow a later change of logical size, so the display-mode code that now changes window 0's size has no way to resize the CG root's record or W0's pixel block. I will declare a function that takes the new width and height. It finds W0 under the CG root's default group, allocates a new block, attaches it, updates the layer's screen size, and marks the whole layer dirty so it is redrawn in full. After that it updates the root record.

The key edge case is allocation failure. The function returns -1 before touching anything, so the old picture and sizes stay as they were. That matches the "-1 after a report" convention used by CreateSystemObjects. If the roots are missing, it does nothing and returns 0. I include cstdint for int32_t. The callers probably still need a look to confirm they propagate the -1. Tests should check that W0's layer and the root take the new size, that the dirty rect covers 0..width-1 by 0..height-1, and that a failed allocation leaves the old block in place.